Several things about `zarvex run` go wrong today. A second Ctrl-C ends the program on the spot, so there is no record, no last events line and no JUnit file, and a load under way is never marked cancelled. `--unit-id` accepts a reply that is only the unit's prompt, or no reply at all, and runs the script anyway, which mixes different units into one history. A TCP server that accepts the connection and closes it at once gets reported twice. Checker warnings are printed only when the check refuses the script, so a run that goes ahead hides them.

Today `execute()` installs an `InterruptStop` whose actions cancel progress on the first signal. They pass -1 and nullptr for the rest, which probably means the stop's own default end applies to a second signal. That end does not come back through `finish`, so nothing writes the record, the events' last line or the JUnit file. `InterruptActions` now takes a fourth member that receives the second signal. I want to route it to a new `endNow()`. It can fire from inside any wait, including the middle of an upload. So it tells the session, if there is one, to `cutOff` with `ErrorCode::Interrupted`, which should end any load in progress as cancelled. It also clears `scriptRunning_`, calls `finish(interrupted())`, flushes stdio and leaves with `_exit`. I am choosing `_exit` over unwinding back up the stack because the caller is several waits deep and should not resume. Since `_exit` skips stdio flushing, the explicit `fflush(nullptr)` before it matters. The death tests for the stop already cover the handover, including the case where a third signal arrives before the loop reads them and still ends the program at once.

`askUnitId()` currently calls `engine.askUnit` and keeps any non-empty reply as the unit id. An empty reply only produces a note. The engine now has `askUnitId`, which returns no id when the reply holds nothing but spaces, tabs and the normal or loader prompt. I am changing my `askUnitId` to return an optional `Verdict` so `execute()` can end the run before the script runs. A missing id becomes a `Failed` result with `UnitIdMissing`. The message names the query and either "no reply" or the printable text of what came back. I take that text from `record_.queries.back()`. That works because the engine publishes the query event before returning, and `take` probably appends it to the record, which I still need to check. A signal that arrives during the query has to win over the missing-id verdict, so I test `signalSeen()` first and return `interrupted()`.

For TCP, `openTcp` now watches for a `LinkLostEvent` while connecting. It reports "the far end closed the connection as soon as it was made" instead of the generic failure. My stderr note for that same lost link would repeat the story. So I set `openingLink_` around `openLink()` and skip `noteLinkEvent` only for network link losses while that flag is set. Serial losses and losses after the opening are still noted as before. The event itself still reaches the record, because only the stderr path filters it.

In `preflight()`, the findings loop currently runs only after a refusing finding is found. I am moving the loop ahead of the refusal check so every finding, warnings included, goes to stderr in the form `zarvex check` prints. The refusal logic, counts and message stay as they are. The file name written into each finding is set before printing, exactly as before.

Edge cases I want to keep straight. `endNow` may run before `session_` exists, so the null check stays. `finish` may run from inside a nested event-loop wait, so it must not depend on the loop returning first. `openingLink_` must be cleared on every path out of `openLink`. Right now `openLink` returns a value rather than throwing, so a plain assignment afterwards is enough.

Tests should pin these down. A second Ctrl-C mid-upload should end with a record, the last events line and a JUnit file, with the load marked cancelled. A `--unit-id` query answered by the prompt alone should fail with `UnitIdMissing`, quote the prompt, and never run the script. A loopback server that accepts and closes at once should yield exactly one line saying the far end closed the connection. A checker warning without `--strict` should still appear on stderr while the run proceeds.